The logger and app-paths sources do not follow the project's formatting rules. Each file's own header is included first, ahead of the system headers, and is set apart from the rest. Some one-line function bodies and aligned trailing comments also break the style. We want these files to match the formatter so that later diffs stay limited to real changes.

Today the logger source opens with its own "app/logger.h" include, followed by a blank line and then the system headers. The formatter's include ordering seems to treat the project headers as one block that comes after the standard-library block, so the own header belongs there, sorted next to "app/app_paths.h". Short accessors such as Logger::enabled and defaultLogPath are written on a single line, but the configured style expands function bodies onto their own lines. The brace initializer `std::tm local {}` also has a space the style does not allow. The app-paths source and header have the same problems: an own-header-first include, one-line getters such as stateFolder and cacheFolder, and trailing comments padded to a wider column than the formatter now produces.

I am applying the formatter's output as it comes rather than editing the configuration to keep the own-header-first convention, because that keeps these files consistent with whatever the rest of the tree already does. I should probably still check that nothing relied on the self-include appearing first, for example as a check that the header compiles on its own. Nothing in behaviour changes. Timestamps, the log path and the XDG fallbacks all stay exactly as they are, so no new tests are needed. The existing logger and folder tests only need to keep passing.